When a lookup row (category, type, direction, detail, district) or a building is saved with an empty id, the server picks the id that sorts first in descending text order and adds one. Because ids are texts, "999" sorts above "1000", so after 1000 the next generated id is "1000" again. With "7" stored among "101" and "102", the next id is "8" and not "103". Once a table passes a thousand rows, numbers repeat. A filter on 1000 in the building list then finds more than one building. New ids should follow the largest stored number, compared as numbers.

Today generatedId reads only the first row in descending id order and hands it to idFollowing. That is text order, so "999" beats "1000" and "7" beats "102". The test pins exactly this: {"999","1000"} gives "1000" again, and {"101","102","7"} gives "8". Any table with 1000 or more rows keeps repeating ids. I want the next number after the largest one stored. A code such as "A1" or "007" that sorts first as text should still give its value plus one, or empty when it has none, as it does today. Stored ids are never renumbered.

I don't want to scan and parse every row. I'll first check whether the text-first id is a counting number: digits only, no leading zero unless it is "0", and within 32 bits. If it is not, the old path applies. If it is, I'll query the ids from '1' up to but not including ':', ordered by length(id) desc, then id desc. Among counting numbers, a longer id is the larger number, and equal lengths compare by text. So I take the first row in that order that passes the check. Walking past rows that fail means "12A45" and "12345678901" are skipped. This needs order by length(...) in the query compiler. That should count bytes via a cast to blob, and reject a non-text field or a missing paren. The query tests and header comment need updating to match.

The test's expectations change accordingly: {"101","102","7"} now gives "103", and {"999","1000"} gives "1001". It should add 2,000 rows (101 to 2100) expecting "2101", and {"999","1000","12A45"} expecting "1001". It should check that an id past 32 bits is ignored, and that {"007"} still gives "8". "2147483647" stays empty. Failure messages should summarize large inputs as a row count instead of printing them. A building test should insert 2,000 buildings and check that exactly one id contains 1000.